The workspace pass's lock waits, meaning the finalize section's wait and the publish steps' waits, always count on the real steady clock. Tests therefore cannot drive them with a fake clock. They should use a clock the caller passes in and default to the steady one, so timeout behaviour can be tested without real sleeping.

PassOptions carries the publish step and two wait lengths, lock_wait_secs at 30 and sync_lock_wait_secs at 90, but nothing says which clock those waits count on. The lower layers already take a WaitClock. PublishContext has one for the staging lock and the "sync publish" waits, try_lock_until already takes one, and the channel and admission lock helpers are gaining one. The pass has no clock to hand down, so its finalize wait and the publish steps fall back to the real clock. I add a clock field to PassOptions that defaults to steady_wait_clock(), so every existing caller behaves as before.

I store it as a std::reference_wrapper<const WaitClock> and not as a bare reference. A reference member would make PassOptions non-assignable, and TickOptions with it, which gets its own clock field the same way. The pass implementation still has to forward this clock into PublishContext and into its finalize lock wait; that needs a look. A test should run a pass on a fake clock against a held lock and check that it gives up after the configured seconds without sleeping for real.